Names that are not valid UTF-8 are written to JSON with a base64 copy of their bytes. The CLI keeps its own UTF-8 check and base64 encoder, while the tag code has a second base64 encoder. There should be one shared implementation of each, so the JSON output and Ogg picture fields encode identically.

Today PutName calls the CLI's IsValidUtf8 and Base64, both declared next to EscapeText. The tag code has its own Base64Encode that takes a vector of bytes and has the same alphabet and padding logic. I plan to move both helpers into the shared text utilities beside NextCodePoint and AnsiToUtf8. Base64Encode will take a string_view so that CLI names and binary picture blocks can both be passed in. PutName then reaches it through media/TagRecord.h. I will drop the CLI declarations and their definitions. I also need to check every caller of the vector overload, probably around VorbisPictureFields and FlacPictureBlock, and convert its argument.

For the UTF-8 check I will reuse NextCodePoint rather than write a second decoder. It returns U+FFFD for a bad byte and moves one byte. A real U+FFFD in the text takes three bytes. So the step length tells the two cases apart. Tests should cover base64 output for lengths 0, 1, 2 and 3. They should also check that a literal U+FFFD counts as valid, that a stray invalid byte does not, and that PutName adds the "_bytes" key only for invalid names.